When a care-record action is entered, the service and classification pick lists are not yet filled from the reference tables. The domain layer needs two things. First, the services of the processing month that match the instrument's service code. Second, the classifications of that service with their descriptions. For "AD" this means only classifications 003 and 004. For "PSI" it means those tied to the action's procedure. If the processing month has no rows, both lists should come from the month before. A classification with no description should not be offered. Without this, users cannot choose valid codes.

The care-record entry code already handles adding, changing and deleting actions. Nothing in it yet reads S_CDN or S_PASRV to build the service or classification choices for an action. I will add a small code/name pair type and two listing functions next to the action functions, and declare them in the header. The month fallback is the same for both lists: query the processing month, and query the month before only if the first result is empty. I will write it once as a template helper, comMesAnterior, built on SomarMesesCompetencia, so the two functions cannot drift apart. Codes are padded to three digits with CompletarAEsquerda. Descriptions are upper-cased in SQL.

Services join S_CDN table '05' with S_PASRV for the month and the given service code. For classifications the instrument decides the query. AD filters PASRV_CSF to '003' or '004' for the service. PSI filters by procedure, using PASRV_PA against the first nine characters of the procedure, since the stored code lacks the check digit. Names come from ObterDescricaoClassificacao, which means a dependency on ReferenceChecks. I drop an entry when that description is empty rather than show a bare code. I chose this over joining S_CDN table '06' inside the query so the description lookup stays the same as the one the checks use. That probably matters if its key format is what the data actually follows.

Edge cases. The fallback goes back only one month, so a lookup two months ahead must return nothing. Filtering on '003'/'004' must come before the description step. The PSI procedure must be cut to nine characters before comparison. Service and classification arguments should be trimmed.

The test seeds 202312 and queries 202401, so every result comes from the fallback. It checks the service list has a single row, service 115 with its upper-cased name, and that 202403 gives an empty list. For AD it sets up 003 with a description and 004 without one, plus a 005 row under another procedure. Only "003=EMAD TIPO I" should come back, which shows both the 003/004 filter and the dropping of undescribed entries. For PSI with procedure 0301080011 only "005=OUTRA" should come back, which confirms the nine-character procedure match.